After Reset toolbars, the water editor can land in the wrong place in a small main window. In a view too short for it below the object editors, it is placed below the view and off the window. It also avoids a hidden object editor as if that editor were showing. It should keep clear only of the editors that actually show, and never end up off the window beneath the view.

Today tbResetPlace handles the water editor's rightEdgeLow case in two steps. It first tries beside the object editors along the view's top. If that is left of view.x or overlaps the site toolbox, it puts the editor on the right edge at view.y plus objectEditorHeight. Nothing checks that this spot fits in the view, so in a short view the bar drops below it. The neighbours are also built from every registered object editor, not the shown ones, so a tall hidden editor pushes the water editor down. I'll have resetNeighbours skip editors that aren't shown, and re-run keepAtResetPlaces when an object editor shows. Then the header comment needs to say "shown" and "none when none shows".

For the too-short case, I accept "below" only when it stays inside the view's left and bottom edges and clears the toolbox. Otherwise the fallback is right of the view at view.y. That is outside the window, where the program first puts it, and covers nothing. Tests should cover the boundary exactly: at an editor height of 150 the editor just fits below, and at 151 it goes right of the view. They should also cover the case where no editor shows and it takes the top-right corner.